The spoken run status is unreliable for screen-reader users. Pressing Stop is reported as "Program halted". An error gives only a program counter, not what went wrong. Pressing Run or Step mid-run gives a wrong status. After a reset or a new program, the old status lingers. And the grid cell's description repeats the status and its value. The status should be accurate and heard once.

Today RunStateText takes a `tell` callback, which MainWindow wires to `cellFocus_.tell`. On every re-enable of the menus, that callback pushes the text into the current cell as a note, when the grid's window has the focus, and AccessibleField appends the note to the cell's description. I am dropping the callback entirely, and CellFocus::tell with it. The description on the Run, Step and Stop buttons is the single place the status lives, and the cell's description shrinks to just "program counter" when it is executing.

The end-of-run wording improves too:
- A `stopped_` flag, set by `stopRequested` and cleared by `runRequested`, gives "Stopped at" when Stop was pressed.
- Errors read the machine's `lastReport`.
- A re-enable while `machine_.running()` leaves the text alone, since the run goes on.

Setting text and descriptions goes through a private `show`. It returns early when the text is unchanged, so the reader is not told the same thing twice. `forget` clears the status when the program counter changes between runs. Its callers for reset and load probably still need wiring and need a look. The header should include `<initializer_list>`, not `<functional>`.

Tests should pin down:
- Stop gives "Stopped at" plus the program counter.
- An error gives the report.
- A re-enable while the machine is running keeps the prior text.
- `forget` empties the status.